Blurring a grid within its tiles costs size × size multiply-adds per cell, so it slows down sharply as the kernel grows, and Gaussian kernels are the common case. It also accumulates in single precision, so rounding error builds up over large kernels. I want the blur to be much faster for Gaussian (separable) kernels and more accurate overall. Every output should stay within a tight, stated bound of the exact weighted sum. Arbitrary kernels must keep working, and reflection at tile edges must behave as it does now.

Today blurWithinTiles loops over output rows. For each one it loops over every kernel row and picks the reflected source row within the output row's tile. It then lays that row out tile by tile, with reflections into a float buffer, and adds weight × sample for each kernel column over contiguous cells. Sums are float and start from zero, in the same order as a plain per-cell loop. That makes the result independent of loop arrangement, but it also means size² float multiply-adds per cell and float rounding at every step.

Most callers pass gaussianKernel, which is an outer product of a column and a row of weights. For such a kernel the 2D sum splits into a pass along rows followed by a pass down columns, which costs 2 × size per cell instead of size². Single-precision accumulation is the other weakness. With many terms the error grows, and I would rather sum in double and round to float once per cell.

I won't assume the kernel is Gaussian, because blurWithinTiles accepts any kernel. Instead I'll detect separability. With row sums R, column sums C and total S, an outer-product kernel equals R·C/S. So I normalise the row sums by S and check every weight against the product, within a relative tolerance of 5e-7 of its magnitude. Float Gaussian weights should pass that comfortably. If the total is zero or not finite, or any weight misses the bound, I fall back to the general path. A separable kernel with zero total will take the slow path, which is correct, just not fast. Writing the check as a negated ≤ also rejects NaN weights.

The row-wise work is the same in both paths: lay out one source row per column tile with its reflections, then run each weight over contiguous cells. I'll pull that into a small helper that owns the per-tile source indices and a scratch sample buffer, and that accumulates into a double array. In the separable path it runs once per grid row with the across weights, into a width × height grid of doubles. Then, for each output row, the down weights combine the reflected intermediate rows, with the row reflected within the output row's tile. In the general path it runs once per kernel row, with that row's weights converted to double. Reflection stays per tile in both directions, so tile boundaries behave as before. The cost is a full double-sized intermediate grid, which I accept.

The old comment's promise no longer holds. Results will not be bit-identical to a float per-cell loop, and the separable path sums in a different order. The new guarantee is that each output lies within the tolerance, plus one final float rounding, of the exact sum, measured against the sum of magnitudes. I'll say that in the comments. Any existing test that compares the blur for exact equality with a naive float loop probably needs a look, and may need to move to that bound.

Tests should compare both paths against a double-precision reference computed per cell with the same tile reflection, within the stated bound relative to Σ|weight × sample|. They should cover a Gaussian kernel, a deliberately non-separable kernel, and a kernel whose total is zero, to force the fallback. They should also cover several tile layouts where the kernel half-width reaches across tile edges, and size 1. Finally, a test should check that tiles never read samples from their neighbours.